Today, taking an object out of a stream always returns the object itself. Any thread holding a grant for its apartment may then call it. Objects that supply their own proxy should instead come out as that proxy. The proxy serves only the apartment that took it, as real COM proxies do. The stream header must describe this accurately.

Right now CoGetInterfaceAndReleaseStream records, through AddProxyOf, that the taking apartment may call the source apartment. Then it hands back the very object that went in. The header comment says exactly that: automation objects carry their calls themselves, so what comes out is the object itself. Checks happen per apartment through CheckCaller. Once a thread holds a grant, a pointer smuggled in by other means cannot be told apart. So the taking step is where a proxy belonging to the taker should be made. When the object implements IMarshal, I hand it a ProxyBinding of the taker and return its UnmarshalInterface result. Objects without one keep coming out as they went in, so existing callers are unaffected. The IID check, the second-take E_UNEXPECTED and the stream release on failure should keep their current behaviour.

The comment is the part I am rewording here. "Proxy" should now mean the object's own proxy. The apartment-level permission becomes a grant, and apartment.h's comment moves to the same wording. The two error constructors leave CheckCaller so the binding can throw the same messages. A test should pin down each caller of a taken proxy. The taking thread succeeds. The object's own thread gets RPC_E_WRONG_THREAD. A third thread without CoInitialize gets CO_E_NOTINITIALIZED. A third thread in an apartment gets RPC_E_WRONG_THREAD. The taking thread after its last CoUninitialize should fail too.